When the event reader fails, qelmc_fetch_event keeps handing out queued events and only reports the failure once the queue is empty. That is right when the daemon has closed the connection, but other reader failures may never repeat and can be lost. Those should be reported at once.

Right now qelmc_fetch_event calls drain_input when the queue is exhausted. If h->errcode is set, it only calls set_error and returns -1 when evq_next equals evq_len. Any events that arrived before the failure are still delivered first. For a lost connection this is fine, because the closed socket keeps failing and the error comes back once the queue drains. A one-off failure is different, for example an allocation that fails once. It leaves errcode set, and a later drain may clear it or overwrite it, so the caller never sees it. I will test errcode for QELMC_ERR_LOST_CONNECTION. Deferring stays only for that case, and anything else is reported at once even if events are queued. Those events should probably stay queued for later calls, but I still need to check that.

A test should fail a single allocation while the reader is draining with events already buffered. It should then check that the fetch returns -1 right away. The lost-connection path should still deliver buffered events before the error. To arm a failure on whichever allocation comes next, the alloc-fail helper gets an "any" counter and a way to check whether an armed failure has struck yet.